The source formatting is inconsistent. Some short member functions in the reduce tab are squeezed onto a single line, and the RunReduction signature wraps at a narrower width than the rest of the code. The code should follow the project's formatting style consistently, so that diffs and reviews stay clean. Behaviour must not change.

ReduceTab's destructor, Reduction() and Running() are each written as a one-line body: StopWorker(), the ternary over result->kept, and worker.joinable(). Elsewhere in the file, functions put the body on its own lines. The RunReduction declaration and definition break after the order parameter. Other code lets lines run longer before wrapping. This looks like leftover output from an older formatter setting, probably one that allowed short functions on a single line and used a narrower column limit.

I am only reformatting. Each short body goes on its own lines inside braces. In both the header and the source, std::stop_token moves up onto the first line of the RunReduction signature, with only the progress parameter wrapped. Tokens, semantics and the doc comment stay as they are. No new test is needed, because the existing build and tests should pass unchanged. What remains to check is that the formatter leaves these files alone afterwards. It is also worth a look whether other files need the same treatment.